Every parameterised test suite in the tests names its instances with the same hand-written lambda, one that copies the row's name field into a string. That lambda is pasted into every INSTANTIATE_TEST_SUITE_P across many test files, including five times in the screen-share window tests. One suite, the WinHTTP error-name test, uses a different field for its label. I want one shared way to name parameter rows that every suite uses, with a consistent field, so new tests don't copy the lambda and test names stay predictable.

Right now each INSTANTIATE_TEST_SUITE_P in the screen-share window tests (ShareStateTest, ShareFailTest, ConnectionLossTest, KbpsTest and NoRestartTest) passes its own generic lambda. That lambda takes the test-param info and returns std::string(info.param.name). The same lambda appears in the message box tests, the markup and gradient drawing tests, the update tests, the monitor index test and the main dialog tests. All of these rely on the row struct having a `const char* name` member. The code is correct but duplicated, and the duplication has already drifted: WinHttpErrNameTest labels its rows with `label` and uses `name` for the expected result.

I'll add a small shared header, RowName.h, with a callable that gtest can use as the name generator. Each suite then ends with `RowName()` in place of the lambda. It is worth being a named type that the call sites construct, not a free function template: a functor with a templated call operator takes any TestParamInfo<T> without the call site spelling out the parameter type. That keeps each instantiation to one line, which is why the line-wrapped lambda goes away. A macro would work too, but a plain type is easier to read and debug.

The WinHTTP test is the one that needs more than a one-line edit. Its struct must follow the shared rule, so `label` becomes `name`. The old `name`, which held the expected string, becomes `expected`, and the EXPECT_STREQ reads `GetParam().expected`. The field order stays the same, so `name` comes first, matching the other tables. The brace initialisers in kNameCases are positional, and because the first and last members keep their places, each one still fills the same string. I need to check that each row still lists its label first and the expected error name last. Otherwise the test names become the error strings and the assertions compare against labels.

Edge cases: gtest only accepts names made of letters, digits and underscores, and rejects duplicates within a suite. The helper does no sanitising, so it behaves exactly like the lambdas it replaces; any row names that were valid before stay valid. Each file that uses the helper must include RowName.h, which in this file sits in alphabetical order after ReasonText.h. The files that have their own `namespace {` need the helper reachable from there, so it probably belongs in the global namespace.

For verification, the generated test names must not change. Listing the tests before and after should give the same States/..., Fails/..., Losses/..., Kbps/... and NoRestarts/... entries. For the WinHTTP suite, each instance should still be named by its label and still compare against its expected string. A compile across all the touched test targets will catch any struct that lacks a `name` member.